The profile file editor can read, add and replace a key but has no way to delete one. Deleting a key from one section should drop every line of that key, matched regardless of case. Comments, other keys, other sections, line ends and the BOM must stay untouched.

Today the class offers get, has and set. set uses the section index from findSection, which holds the header line and the section's last key line, and it clears indexValid_ when the layout changes. To delete, I want the same lookup. A missing section does nothing. Within the section, I walk from lastKey back down to header + 1 and erase each key line whose folded name matches the folded key. Going backwards means an erase never shifts a line I have yet to visit. Folding with FoldName keeps matching the same as get, so a file holding both K and k loses both. Comment lines are never touched because only Kind::kKey lines are checked.

Erasing moves line positions, so I clear indexValid_ whenever something goes and let the next read rebuild it, as set does for a new section. I don't try to patch the index in place. The test should run on CRLF text with a comment in the middle of section A and the same key in B. Removing "a"/"K" must leave B's K alone and drop both spellings. Removing a missing key or section changes nothing. Once A has no keys left, a later set must land straight after the header and ahead of the comment, which proves the rebuilt index follows the removals.